The sensor rows of the Setup page cannot be built or tested without the whole control centre behind them. Today the sensor setup reaches into the shared centre context for everything, so a test of one row's behaviour has to stand up the full centre. The sensor setup should depend only on the few pieces of state it actually uses. Setting a limit field from code and enabling or disabling a row should also work on the form and sensor data directly, without a sensor-setup object. What users see and the rules for the rows must stay as they are.

Right now SensorSetup holds a CentreContext reference and uses it for everything. It reads c_.IsCelsius to show proposals in the current unit, writes into c_.form and c_.sensors, raises flags in c_.pending, posts status text through c_.Say, and wraps its handlers in Guarded(c_.dialogs(), ...). That is only six things, but because they are reached through the context, the class pulls in the whole centre. UnitSwitch and LiveStatusView have the same shape, and I am narrowing them in the same way, so the approach should match across all three.

My plan is to give SensorSetup a small aggregate of references, one for each thing it touches: the form model, the sensors, the Celsius setting, the pending flags, the status messages and the dialogs. It keeps that aggregate as p_. I considered keeping the context and adding an interface over it, but it would just wrap the same six members and add nothing. Plain references keep the constructor honest about what the class needs. They also mean the header includes the real form, flags, records and dialogs headers instead of forward-declaring CentreContext.

The Celsius setting has to be a const reference to a bool, not a copied value. UnitSwitch flips it at run time, and Propose must show the proposed limits in whatever unit is current at that moment. For status text, I replace c_.Say with pushing onto the messages container. Before I do that I need to check that Say only appends. If it also notifies the shell or trims the list, the not-fitted and fitted notes in RefreshSensorRows would quietly behave differently. The dialogs were reached through a call before; now the reference is handed in once. I also need to make sure the owner builds it from an object that lives as long as SensorSetup does.

SetWarningField, SetShutDownField and EnableRow only touch the form and the sensors. Those functions belong with the data, not with a SensorSetup instance, so I am making them free functions that take the form, and the sensors where needed. They keep the same rule: setting a field's text also sets the evaluated limit. SensorSetup keeps a private EnableRow that forwards to the free function, so the EnableRow call in SetupSensorComboBoxChange stays unchanged. Every outside caller of the old member setters has to switch to the free functions and pass in the form and sensors. I still need to look up who those callers are, probably the settings loading and possibly the unit conversion path. The code that builds SensorSetup also has to build the new aggregate instead of passing the context.

There are some edge cases to keep an eye on. Sensor numbers stay 1-based throughout, and every function subtracts one for the index. RefreshSensorRows still starts at sensor 2. The not-fitted message is still posted only once per transition, because showsNotFitted_ stays on the instance and does not move into the free functions. ApplyEditedRows only reads the form and writes the sensors, so it keeps its current rules.

Tests can now build SensorSetup from plain local objects. They should check four things. First, a proposal shows Fahrenheit values when the Celsius setting is false, and Celsius values after it changes to true on the same instance. Second, a sensor going not fitted appends exactly one message, and coming back appends the fitted message. Third, the free setters update both the field text and the sensor's limit. Fourth, EnableSensorRow sets enabled and colour on all three controls of the row.